Printing a card that holds very many objects takes far more memory than opening it did. Each QR code, rich text and SuperText keeps what it worked out only to draw itself. Printing such a card should take about the memory that opening it takes, and its output should stay the same.

Today TKQRCode::Draw always calls Symbol(PersonalFields(context)). That probably encodes the payload and caches it in mCache, so every QR code on a large card holds its symbol after printing. Rich labels keep their layout through LaidOut in the same way. SuperText keeps its traced letters and their key. On a card of many objects these caches add up. The render context is what tells an object it is drawing on paper for such a card, so I give it a keepDrawingCaches flag. It defaults to true, and DrawCard clears it when the card is on paper and holds more objects than TPartedPaintDevice::kObjectsPerPart.

When the flag is off and no symbol is cached yet, I encode into a local TQRSymbol with EncodeQRSymbol, using the Payload of the personal fields as UTF-8 and mErrorLevel. I then draw from that local symbol. If a cache already exists, I use it, because freeing it is not the aim. I only avoid building new ones.

I keep one reference and pick between the two sources with a ternary, so the rest of the drawing code stays untouched. I still need to check that Symbol() and EncodeQRSymbol give the same result. A test should print a large card and check that the QR cache stays empty and that the output matches a normal draw.